Files whose names are as long as the file system allows, 255 bytes, cannot be written reliably. The temporary file made beside the target during an atomic write appears to take a name longer than the target's own, so long document names fail to download or preview. Names longer than the limit need to be shortened at a character boundary, keeping their extension. Names received from outside also need one shared rule for turning them into a local name component, so that a file is looked for under the same name it was written under, including names or IDs containing "..".

Today the core file-transfer code holds its own helpers. `safeComponent` drops separators, NUL and control characters, then erases ".." in a loop that searches again from the start after every erase. `fitted` cuts a name to a byte budget at a UTF-8 boundary and keeps an extension of up to 32 bytes. `kNameMax` holds 255 there. The chat test with "board..v2.png" and a file ID of "PIC..10" suggests that the reader of received bodies and this code may not apply the same rule. I am moving the rule into the platform layer as `nameComponent` and `fittedFileName`, along with `kMaxFileNameBytes`, so that every writer and reader calls one function.

The atomic writer is the other cause. The new test expects one pending entry beside the target while writing, at most 32 bytes long and starting with "." so that it stays hidden. A temporary name built from the target's name plus a suffix would probably go over 255 bytes for a target that is already 255 bytes long, and creating it would fail. A short name of its own length removes that coupling. The test also checks that after `commit` the directory holds only the final file, and that the writer creates the missing "sub" parent.

For `nameComponent` I would rather not use the erase-and-rescan loop, because a long run of dots makes it quadratic. The results have to match the old rule exactly: "a...b" becomes "a.b", "...." becomes empty, "./." becomes empty because the slash goes first and leaves "..", and a run of 1,000,001 dots leaves a single dot. A single pass that counts each run of dots and keeps only the odd one left over gives all of these results in linear time. The test includes the million-dot case to hold the single-pass behaviour in place.

`fittedFileName` keeps the old semantics. A name that fits stays as it is, including 255 bytes of 'a'. A 251-byte stem plus ".docx" loses one stem byte. The 84-character Chinese stem plus ".docx" (257 bytes) loses one whole three-byte character. A last "." part longer than 32 bytes counts as part of the name and gets cut. The extension is dropped when it would fill the whole budget. The test also calls it with a budget of 40, a smaller caller-supplied budget, and checks that every result is valid UTF-8 and no longer than the limit.

In core, `formerNameIsThisGuids` switches to the shared constant, and the document tests exercise the whole path for names of 251, 255 and 257 bytes. They cover the preview's converted copy, which is "_" plus a name fitted back under 255 bytes, and check that a document downloaded earlier under a fitting name is still found without fetching it again. The platform tests cover the writer with names of 255 ASCII bytes, 255 bytes of Chinese, and a name with an extension, and read each file back after writing it.